When the oscilloscope window is waiting for traces, it trusts the device too easily. After it sends the shown settings again, it assumes the device took them, even if that send was lost. A device that stops answering, or whose link closes, is not reported on the status line, and one that comes back may have lost its armed trigger. A different unit answering in the device's place is still asked for traces. Changes made by another program go unreported until the next periodic check. Traces must only ever be drawn under the settings the window shows.

Today `WatchSettings` hands the recorded read-back to `m_settingsCheck.Expect`, or tells it to take the next answer. `CheckSettings` then asks the device on a timer. If the answer matches, it re-arms when a trace was dropped and schedules the next check. If the answer differs, it calls `SendShownSettingsAgain`. That posts the commands once, and in `WhenCarriedOut` it clears `m_bResending`, shows the note, arms the trigger and carries on. Nothing confirms that the device now holds what was sent. If the send is lost, the window goes back to drawing traces under settings it never verified. `DeviceLost` only acts on `Restarted`, and `SettingsChangedElsewhere` is empty.

The root cause is that "carried out" is treated as "held". My fix is this: after every send, and whenever the recorded read-back already disagrees with what is shown, I ask the device for the checked keys through `AskReadbackOf`. I do this inside `WhenCarriedOut`, so every earlier trace request and send has settled first. I compare the answer with the controls. The comparison must be by value as the device would echo it, not by raw string. So I load both sides into a copy of the row's entry, strip units, choose the combo item, compose the value, and compare the results. Input offset is skipped because AUTO lets the device move it.

If the answer matches, I expect it from now on, show the note or the armed text, and arm again. If it doesn't match, I send again up to a bounded number of times. If the device gave no answer at all, I mark the held settings unknown and send once it does answer. If nothing resolves it, the status says the settings are unconfirmed or different, and the check repeats each period.

I considered putting a retry loop inside the existing `WhenCarriedOut` callback. I rejected it because callbacks from earlier rounds would still fire after a stop or a new send. A round counter that `StopWatchingSettings` and each new resend bump is simpler: any stale send or question just finds nothing. The refresh timer also matters here. Its single skip after a send cannot absorb several read-backs from lost sends one after another. So I acknowledge that read-back myself inside the question. I also keep the read-back that follows a resend from counting as "shown anew", because a change found after it is no longer the program's own. An operator's own `SendSetting` clears that flag.

Silence needs its own path, which I'm calling `FollowAnswering`. While a device is connected but not responding, or disconnected, the status says so; I call this from the timer and right after arming. When the device answers again, I ask for its settings at once and re-arm once it holds them. That re-arm covers a restart where the settings came back identical. I also re-arm when a whole period passes with no arm and no trace, because only a fresh arm would reveal a silent restart, and re-arming a trigger that is still waiting does no harm. That is why I track the time of the last arm or trace, and update it on each arm and each trace that arrives outside noise mode. `OtherUnit` stops awaiting traces and stops watching, with its own text. Other settings found during a check are now reported through `SettingsChangedElsewhere` on the procedures host before the resend. The dialog's own `SettingsChangedElsewhere` triggers an immediate check.

The tests need a link the window can be given between it and the device, and traces delivered with or without a re-arm. They should pin down several behaviours: a lost send is sent again and confirmed by read-back before any trace is drawn; repeated losses end in the unconfirmed or other-settings text; silence shows the not-answering or link-gone text, and answering again re-arms; another unit gets no arm and shows its text; and an outside change is reported and resent.